The dictionary and iterator classes carry duplicate alias methods: queryAt repeats getAt, newIterator repeats createIterator, getObject repeats openObject. There is also a public dbEntries accessor that hands out the entry vector for editing in place. The public surface should shrink to one name per operation, with no mutable backdoor into the entries, so callers and maintainers have one clear way to look up, iterate and open.

On OdDbDictionary, queryAt is only a forwarder to getAt, and newIterator is only a forwarder to createIterator. On OdDbDictionaryIterator, getObject just calls openObject. None of them adds behaviour; they only give the same call a second name. dbEntries is worse. It invalidates m_index, clears m_idIndex and returns a mutable reference to m_entries, so any caller can rewrite entries behind the dictionary's back, and the name index is only rebuilt later. The same cleanup is happening across the symbol tables, OdDbObject and the database. I take the canonical names (getAt, createIterator, openObject) and delete the aliases. I do not keep them as deprecated wrappers, because keeping them is exactly the redundancy I am trying to get rid of.

Before deleting dbEntries I have to find every caller. The comment says readers and the database use it. Those callers probably need to switch to setAt and remove, or to whatever path builds the dictionary during reading. That path still has to leave m_index and m_idIndex consistent, which dbEntries handled by invalidating them. Callers of the aliases just move to the canonical names. Tests should check that getAt, has and nameAt still give the same results after reading a file that used to go through dbEntries, and that iteration via createIterator and openObject behaves as before, including queryObjectId returning a null id at the end.